On the processor tier the Kit still renders its stage and blur surface at the full window size, so it costs as much there as on the graphics tier. Other places already draw less on the processor. The Kit should do the same: on the processor it should work on a canvas about half as wide and half as tall, rounding odd sizes up and never going below one pixel. The full-size path on other tiers should stay exactly as it is.

Right now `hear` resizes `stage_` to `hearing.width` by `hearing.height`. It makes `blurred_` at those sizes, each clamped to at least 1, and passes `hearing.height` to `fillSmear`. Nothing in the effect knows which tier it runs on. So I'll record `context.tier.processor` in `create` as `processor_`. I'll put the sizing rule in one static function, `canvasSize(width, height, processor)`, that returns a `PixelSize`. It's static so the shared processor-sizes test can call it without building an effect. On the processor it gives (n + 1) / 2 per axis, so odd sizes round up. Elsewhere it gives the plain size. Both paths clamp to at least 1, which keeps the old `std::max(1u, ...)` guard for zero sizes.

The stage, the blur surface and the height passed to `fillSmear` must all use the same canvas. If they didn't, the smear would be laid out for a surface of a different size. `halfPictureHeight` and the aspect still come from the real picture size. That's probably right, since the aspect doesn't change under halving, but the shaders' use of `halfPictureHeight` still needs a look. The test should pin the pixel count at 1280 by 720, full versus a quarter. It should also pin an odd size, 641 by 361, to check the rounding gives 321 by 181.